The library and arranger view still expose German-named setters next to an API that is otherwise moving to English: the library row state is set through setZustand and read through zustandAddress, and the arranger view's scroll position is set through setErsterTakt. Contributors who don't read German have to guess what these calls mean, and the mixed naming makes the code harder to search and review. The wish is for these entry points to carry clear English names across the library, its binding layer, the arranger view and every caller and test, with behaviour left exactly as it is.

Today the library keeps a per-row state value, written through setZustand(n, v) and read through zustandAddress(n). The SongLibrary binding overrides both and forwards them to ctx->library once it has checked ctx->library.valid(n). Separately, ArrangerView has setErsterTakt, which sets the first bar shown, and the arranger drawing fixture has a setTaktBreite helper for bar width. The drag tests in this file call setZustand to mark imported or drum rows and setErsterTakt to scroll the view to bar 10 before checking where a drop lands.

This is a pure rename, so I can't do it one place at a time. The binding overrides methods of LibraryBinding, so the base declarations have to change together with the overrides. Otherwise the override keyword stops compiling, or worse, a stale virtual quietly stays behind. I'm picking setLibraryState and libraryStateAddress over a plain setState, because "state" alone is too vague on a class that holds many arrays. For the view I'm using setFirstBar. I'm leaving the field names such as Gruppe, Herkunft, Takte and ErsteSpur alone, and also the zustand fields and parameters in the parsers and helpers. Renaming data members would touch serialization-adjacent code, and it's better done as a separate step.

The callers to update are the song-file parser, the drum-groove reading path, SampleImportieren, the benchmarks, the list, drawing and wired-editing tests, and the test helpers that build libraries. In this file that covers the import lambda, the drop-reason test, the group-button test, the delete-area test and the scroll to bar 10. No new test is needed. The existing suites already pin the behaviour: drops that land on the right bar after scrolling, hidden samples still drawn from their width, and group moves touching only user samples. A clean build with all of them passing shows that no old name is left and nothing changed.